When a remote radio's sweeps go missing, the waterfall rows run straight on as if nothing was lost, so the gap is invisible. The live display should mark lost sweeps with an empty row, the same way the history already records them, so viewers can see where data is missing.

Today sweepEnded adds one row per finished sweep. It stamps the row with localLineTime(sweep.began) and the sweep's levelsDb, then, if the strip is visible, tells the panel about the newest row. Sweep now carries a count of sweeps lost just before it (missed), taken from gaps in a remote radio's numbering. Nothing in this handler reads that count, so the live rows hide the gap. The history already holds a single levels-free row for lost sweeps. I'll match that: when missed is above zero, I add one row of NaN values, as wide as levelsDb, before the real row.

I won't add one row per missed sweep. That would let a long outage flood the waterfall and would disagree with the history. The gap row gets the same begun time as the real sweep because no earlier time is known. I compute that time once and use it for both rows. Each row's add result goes to panel_.addNewest only while the strip is visible, as before. I still need to check that the panel and rows_ draw NaN levels as blank and don't treat them as zero. A test should pin down three things: missed of zero adds exactly one row, as it does now; missed above zero adds one NaN row and then the data row; and the gap row has the sweep's point count.